The MainFrm test pins the prediction view's height to a hard-coded 8604 twips. The prediction window's height in twips changes (it grows), and the test breaks. It should check the view against the height the window really has, so that future resizes do not need edits in two places.

Today the test ViewSitsAtTheTopLeftAtItsSizeInTwips turns 8604 twips into pixels using the subwindow's logicalDpiX and compares that against the subwindow's height, with a tolerance of 1.0. The header that holds the prediction constants defines kPredictionHeightTwips. That value becomes 8844, and the same change adds a tooltip string for the reflect switches. So the literal in the test goes stale. The cleaner fix is to include core/predict/PredictionTexts.h and compare against kPredictionHeightTwips, rather than replacing one literal with another.

The width check still uses the literal 9360. It probably could use kPredictionWidthTwips too, but the width is not changing, so I leave it alone to keep this edit small. The test keeps pinning three things: the position at (0, 0), and the width and height, each from twips at 1440 per inch within one pixel.